When Enigma2 lamedb files are imported, the third line of each service is thrown away. That line holds the provider name and the PIDs the receiver cached. As a result, imported channels have no video, audio or PCR PIDs or stream types, and transponders have no provider. The receiver then has to rescan before anything tunes quickly or shows a provider. The import should keep this data for both the version 4 and the version 5 formats. Each transponder should get the provider that most of its services name, with each provider name stored only once.

Today ReadVersion4 reads the line after the service name into a variable called provider and drops it. The comment there says nothing in it is kept by the receiver. ReadVersion5 finds the quoted name after the key and ignores everything that follows the closing quote. AddService takes only the key and the name. It sets up tv/hd from the type, resolves the transponder, counts into the report and names the channel. So the p: and c: fields never reach the settings file, even though the channel model has setters for video, audio and PCR PIDs and their types, and transponders carry a provider index.

Both formats use the same comma-separated tail of fields (p:, c:, f:). So I want one parser for that tail, fed the v4 line or the v5 text after the name's closing quote. In v5, the close position can fall at the end of the rest, where there is no tail. In that case the extras stay an empty view. Otherwise they start one past the quote, at the comma before the next field.

The parsed result is handed to AddService, which applies PIDs to the channel. The provider cannot be written per channel, though. It belongs to the transponder, and services on one transponder may disagree. So I count provider names per transponder while reading, and resolve them once at the end of each reader. The most-named provider wins, and each provider name is added to the provider table only once. Adding the name record needs the same code-page handling as channel names, so the record-building part of SetChannelNameFromText should become a function that appends to any name array. Services with no transponder pass a negative index, and the tally probably has to ignore those.

Several edge cases need care. Malformed c: entries such as non-hex digits or short values should leave the PIDs at zero rather than produce junk. A PCR of 0x1FFF means no PCR. The audio type should reflect AC-3 versus MPEG, and the video type H.264 where the cache says so. The test should cover these cases:
- Two transponders share one provider name, and the provider table ends up with a single entry.
- Another provider is outvoted on a transponder.
- Valid, AC-3-only and unreadable caches produce the expected values.

The v4/v5 equivalence test should carry c: fields in both files. The real-list comparison needs its PIDs cleared first, because the two sample files were written at different times.